The user-facing building blocks used across the program live in the app layer today. These are the message box interface and its icons, the message pump, the start-up progress view, branding and the start-up status record. The sites downloader, the command-line frontend and the test fakes all depend on them, so they all have to reach up into app. We want these shared interfaces to live in the lower base layer, and every frontend should keep working exactly as before. That way lower-level code can report problems and progress without depending on the application layer.

Right now the Qt frontend's implementation file refers to app::InitView, app::MessageIcon and app::Branding everywhere. The declaring header makes QtFrontend derive from app::Messenger and app::MessagePump next to app::StartupFrontend. These types are moving into base, so every spelling here has to follow: the private InitWindowView, the boxIcon switch, createInitView, showMessage, showAbout, openHelp and showMessageBox. The behaviour stays the same. boxIcon still maps Stop to Critical, Exclamation to Warning, Information to Information, and None falls through to NoIcon. openHelp still reports a missing help file through showMessage and a failed openUrl through showMessageBox.

I am not leaving namespace aliases or using-declarations in app to smooth the transition. They would keep app as a second home for these names, and the point is that base owns them. A full rename is mechanical and the compiler finds every miss. app::StartupFrontend stays in app, because it ties the start-up sequence together and belongs to the application. So the header ends up mixing app:: and base:: bases, and that is intended. The longer qualifier pushes the showMessageBox call in openHelp past the line limit, so I wrap it.

Other code has to move in step. The header's overrides and virtuals need the same new signatures. If they don't match, the final and override specifiers will fail to compile instead of silently hiding a method, which is useful. The test subclass that overrides showAbout and showMessageBox needs updating too. So do the terminal frontend, the shared FakeMessenger and FakeStartupFrontend, and the start-up sequence code that uses StartupStatus, Millis and MessagePump. That code also now takes its paths from the workspace. Includes change from app/startup_status.h to base/. I still need to look for any remaining app-qualified uses, forward declarations or CMake link dependencies, so that base does not end up depending on app.

For tests, the existing Qt frontend tests should pass unchanged apart from the signature updates. In particular, messages shown from a worker thread must still reach showMessageBox on the window thread, and the icon passed in must arrive intact. A small boxIcon check across all four enum values would pin the mapping. Beyond that, a successful build of every frontend and the fakes against the new namespace is the main guarantee.